During an outbound pass, the outcome of the previous message is written to the table file on another thread while the next message's session is already running. If the process is killed mid-pass, the file can lag behind what was actually delivered. A restart then resends messages that had already reached the server. The pass should not send a message's data until the previous record is safely in the table file, so that a kill repeats at most one message.

Right now TOutboundSmtp takes one optional callback, TSocketCloser. Quit uses it to hand the detached descriptor to the record writer, which closes it later. The pass reads ahead: the record writer can still be writing the earlier outcome while SendGroups opens sessions for the next message. Nothing stops the next message's DATA from going out before that write lands. A kill in that window loses the earlier record, even though the server already took that message, so both messages get sent again.

The right moment to wait is just before DATA, not before Connect or RCPT. Connecting and RCPT can overlap with the write without harm; only the data transfer makes delivery irreversible. So Data should call a hook before it sets dataStarted_ and sends the command. The pass supplies a hook that calls a new writer method, WaitWritten, which waits on changed_ until nothing is pending or being written.

I could add a second std::function argument to the constructor, but a struct with a named field per hook reads better and keeps the call sites simple. So TSocketCloser becomes TSessionHooks with closeLater and beforeData fields. The constructor, the hooks_ member, Quit, SendGroup, SendGroups and the pass's member all switch to it. Either hook may be left empty, as the default-constructed case is today. Quit's rule stays as it is: the descriptor goes to closeLater only while the socket is still connected.

A test should check that DATA is never sent while a record is pending or being written. It should also check that a session built without hooks behaves as before.